Today a reader of an archive waits for a writer's entire update bracket and can come back VRKERR_BUSY, even though it only needs a consistent view. Readers should see the last commit and never wait for a bracket. That holds for archive replacement too: readers of either the target or the replacement file must not see the exchange half done.

The archive now has two lock bytes. The writer lock serializes writers across a whole bracket. The commit lock is held exclusively only while committed bytes change, and readers take it shared for each read or reload. VrkReplaceArchive currently takes only the writer locks on targets[0] and replacements[0], and then swaps the files. A reader of either file would then wait on nothing and could read through the exchange. So before the journal recovery, and before anything is swapped, I also take the commit lock exclusively on both files, waiting at most LockWaitMs(). On timeout I return VRKERR_BUSY. Reusing WriterLock with LockByte::kCommit keeps release automatic on every return path.

The target may not exist yet. In that case there is nothing to lock, so the old commit lock is taken only when PathExists(targets[0]). The replacement must exist, so its lock is always required. The read-only flag was already checked with the writer locks, so nullptr is passed here.

A test should hold a reader on the target while the replacement runs. That reader should see either the old contents or the new contents, never a mix. Also, a reader that holds the commit lock shared for longer than the wait should make the replace return VRKERR_BUSY.